The test helpers assemble the "setUpdate" message as a hand-written QVariantMap, key by key, in more than one place. The keys are cryptic strings such as "strPid", "strPlatForm" and "isCheck". A typo or a renamed key slips through silently, and the copies can drift apart. The tests should build this message one agreed way, with meaningful field names, so it stays consistent wherever it is sent.

Right now setUpdateMessage in this file returns a literal map with "code" set to "setUpdate". It also includes an empty "copyInstallPath" and fixed values for language, product id, platform and version. The scenario supplies isDirectInstallation and isCheck, and installTimeout is set to 5000. UpdateParameters::message() in the workflow scenario code repeats most of those keys. There it adds installTimeout and publicKey only when they are non-null QVariants. Two copies of string keys are the underlying weakness, because nothing ties them to what the updater actually reads.

I'm moving both call sites onto a shared SetUpdateMessage struct, included from setupdatemessage.h. It has named members such as productId, serverAddress and visibleCheck, and a toMessage() that produces the map. I'm leaving copyInstallPath unset here rather than assigning an empty string. Whether toMessage() still emits that key with an empty value needs a check so the resulting message doesn't change. In UpdateParameters, installTimeout and publicKey become std::optional so that "not set" means the key is omitted. A test should pin down that the map toMessage() produces has the same key names as the current literal maps, including the conditional ones.